The generator is getting a random figure command, and that code needs each grid cell's triangle in shape-file order without writing and re-reading a file. Today that triangle geometry exists twice, in the shape file writer and in a test helper, and the two copies could drift apart.

Today the shape file module has its own integer `Corners` struct and `CornersOf(x, y, falling, half)`. The writer uses it, and `PlaceOfCell` uses it through `SameCorners`. The test helper `FigurePointsOf` builds float `Triangle`s with the same corner rules, walking rows, then columns, half 1 before half 2, stopping at `kCellCount` and numbering cells from 1. Model code that makes random figures and checks their solution needs exactly those triangles. It should not depend on the file layer or round-trip through text. So I am declaring one function for a single cell's triangle and one for the first 64 placed cells, both in the grid header, which now includes `model/types.h` for `Triangle`. I am not exporting `CornersOf` from the files module, because that would make the model depend on file I/O and keep two representations alive.

Grid coordinates are small integers, so converting to float and back with `int(p1.x)` is exact, and the writer's bytes should not change. `PlaceOfCell` can then compare whole triangles directly. `FigurePointsOf` becomes a forwarder. A test should pin that the cells from the new function equal what `ParseShapeFileForPlay` reads back from `ShapeFileText` for the same grid. It should also check that the written text stays byte-identical for existing figures.